The slave dialog closes right away on Escape, Cancel or the window's close box. Any edits made since it opened, to the session, the typed address or the time-out, are lost without a word. It should ask the usual discard question (text 971) first and stay open when the user answers No. It should ask only when something has actually changed.

Today the dialog keeps a working `session_` and a `result_` and falls through to QDialog's default reject, so every way out that is not OK simply closes it. The network window gets the same guard at its own level, so the slave dialog has to match. Otherwise a user can lose edits one level down with no warning. I'll override `reject()` because Escape, Cancel and the window's close all end up there, which means one hook covers all three. I'll also add a `changed()` predicate. To have something to compare against, I keep `opened_`, a copy of the session as the pages first showed it. I take the copy after the pages are filled, not at construction, so filling the pages doesn't count as a change; `filling_` probably marks that phase. The address and time-out are typed text, so `changed()` also has to compare them against their starting values.

Tests should pin down four things. An untouched dialog closes with no question. A changed session, address or time-out makes it ask text 971 and stay open on No. Yes closes it. OK itself never asks.